After a repair, the editor forgets which tool the user had. Accepting the result switches to move and zoom, and discarding it restores the tool snapshotted at GO. The user wants to mark the next object straight away with the same tool still chosen, and the brush still the brush.

Today `go()` records `m_canvas->canvas().tool()` into `m_toolOfRequest`. While the result bar covers the toolbar, the canvas probably sits in move mode through `enterMoveModeQuietly`. `discardResults()` then calls `selectTool(m_toolOfRequest)`, which acts like a click on the tool's button. `done()` calls `selectMoveTool()`, which drops the user into move and zoom. So accepting a repair breaks the flow of marking one object after another. Discarding relies on a snapshot that duplicates state the toolbar already holds, and the button-click path may also bring back the size panel.

I'll remove `m_toolOfRequest` and its header member, and have both paths call a new `ToolController::resumeChosenTool()`. That function makes the tool chosen in the toolbar work again without its size panel. Letting the toolbar own this state is better than storing more state in `RepairController`. A test should show that after `done()` and after `discardResults()` the canvas tool equals the chosen tool, for example the brush, and that no size panel is shown.